Saving a layout can re-encode a background picture even when its bytes could be reused. The carried picture is tracked by hashing whole files and is lost when a save moves or writes the picture. Saving repeatedly should reuse the stored bytes and never degrade quality.

Right now a frame item hands out its carried-picture record through GetCarriedPicture, and callers call Take on it with the working file name from GetImageFileName2. The record decides whether the working copy still matches by SHA-256 digests of whole files. Those files can be tens of megabytes. When a save stores an encoded picture, the record learns nothing about that file. So the next save cannot reuse it and encodes the working copy again. The working copy also has no notion of being rewritten, so only the digest of its contents ties the carry to a particular version of it.

I plan to move the comparison to file stamps plus the working file's version. The item should own the calls that need its working file: CarryStoredPicture, TakeCarriedPicture, and WorkingCopyRewritten. That way callers stop passing file names around. I am not keeping the digest approach because it costs a full read on every save. The item's header needs optional and vector for the return type. The save code and the print hand-over code should call the new helpers. The placer should record the stored file, and follow it again after the rename on Finish.

A test should cover three things. Saving twice should write identical bytes. Rewriting pixels should make TakeCarriedPicture return nothing. A copied item should carry only if its working-file copy succeeded.